There are two functions that build the pair-session JSON. One returns the ordered form used for answers and the other the sorted form used in event payloads, and each writes the same five fields on its own. A field added or renamed in one can be missed in the other. Both forms should come from a single description of the fields.

Right now pair_session_json fills an OJson and pair_session_value fills a Json. They set the same keys in the same order: pairId, code, mode, targetDevice, expiresAt. The only differences are the object type and the device helper, device_info_json against device_info_object. That kind of duplication drifts over time. I'll put one template in an anonymous namespace, parameterised on the JSON type and on a callable that turns the DeviceInfo into that type's value. Both public functions then become one-line wrappers passing a lambda. I'm not dispatching on the type with overloads or if constexpr, because handing the device conversion in keeps each form's choice of helper explicit at the call site. Neither helper has to know about the other JSON type.

The public signatures, the key names and the order of insertion stay the same. For OJson, the answers keep their declared field order. For Json, the keys still end up sorted. Callers shouldn't see any difference. A test that builds a PairSession and checks both outputs would catch a wrapper that passes the wrong device helper: the same values in both, and the declared key order in the OJson one.